A text field that holds a NUL character is currently written onto the wire as it is. A NUL ends a field, so every later field in the request shifts and the server gets a malformed request. Requests whose text fields contain a NUL should be refused with a clear error before anything is sent. Separately, newer servers send non-ASCII characters as escapes, and these should be read back as proper text.

Today the encoders pass symbol, exchange, account, order type and similar strings directly to FieldWriter::text. Each field on the wire ends at a NUL, so any NUL inside a string silently splits it, and every field after it lands in the wrong slot. I want one helper declared next to the request encoders that checks a single text, plus a companion that walks all the string fields of a Contract. That way place order, contract details, P&L and symbol search can each reject early with a new Kind::Invalid. I am not reusing Protocol, because callers should be able to tell their own bad input from a broken exchange with the server. I am not stripping or escaping the NUL either, because that would quietly send a different value.

I also declare the server-version constant kEncodeMsgAscii7 (153), the version at which non-ASCII text arrives as \uXXXX escapes, because the reader decodes those escapes now. Tests should check that a NUL in each contract field, and in account, order type and search text, gives Invalid and produces no payload. They should also check that clean texts still encode exactly as before.